After timed-out requests, the wait for the apex is measured from the release, and an apex that comes back shortly after 6 s is currently given up on. The poll that follows the 6 s mark should still accept an apex that is back by then, not treat it as gone.

The table in ApexWaitAfterTimedOutRequests has two cases. An apex back 5.9 s after the release is taken at the 6000ms poll. An apex that never returns is given up at the first poll after 6 s, 6150ms. The gap is an apex that returns between 6 s and that last poll. At 6 s the limit has not been passed, so the code pauses and polls once more at 6150ms. That poll probably checks the elapsed time before it checks for the apex, so it gives up even though the apex is already back. The fix I want is that this last poll looks for the apex first and gives up only when it is still absent. I do not want to move the limit or shorten the pause.

To pin this down I add a row to the table: back at 6100ms, taken, waited 6150ms. I also add a comment explaining why the new row waits until 6150ms. The never-back row must keep giving up at 6150ms, so the fix does not stretch the wait any further. I format the instantiation so the new comment fits.